After every QSO the départements grid is coloured again, one cell at a time, and every cell gets a new palette even when its colour is unchanged. Each palette change costs that cell a round of events. Refreshing the grid after each QSO should cost almost nothing when a cell's colour has not changed.

paintBackground copies the widget's palette and sets Base, Button and Window to the colour. It probably also sets autoFillBackground and records the colour under the kColourProperty ("orvelBackground") property. It does this every time it is called. The départements grid repaints every cell after each change of the log, so most calls hand a cell the palette it already has, and each one still sets off the events a palette change brings. I want an early return when the widget is already in the requested state.

The check must be strict. autoFillBackground must be on, the recorded property must be valid and equal to the colour, and Base, Button and Window in the current palette must all equal it. Relying on the property alone would miss a palette changed elsewhere. Relying on the palette alone would skip a widget that has never been through this function. This guard is simpler than making the grid track which cells changed. Tests should check two things: painting the same colour twice leaves the palette untouched, and a different colour still applies. The entry-window benchmarks, now built with the départements tally installed, will show the saving.